The wave recorder dialog tests are flaky on a loaded machine. The Virtual input runs faster than real time, and the tests record "for about N ms" and then check state and byte counts. If the machine is busy, the capture falls behind and the take loses audio, or too little gets recorded before the checks run. Tests that stall the disk on purpose can also see their queue overflow before the disk is even holding the take back. The tests should wait for what they actually check, not for a length of time, so they pass however slow the machine is.

Today the fixture's recordFor(ms) clicks Record and then spins for a fixed time. Several tests also spin a fixed 200 ms before reading BytesL or pressing Done. The input is the Virtual one, and it plays faster than real time. Other recorder tests note that eight times real time makes the capture's one-second ring only about 125 ms of test time. A scheduler hiccup of that length makes the capture drop blocks, which is lost audio in a take that should have none. A slow machine also means a fixed spin can end before any bytes are written, so checks like BytesL not being "0" can fail.

There are two causes, so I want two fixes. First, the input should be held to the recorder's pace. A busy machine then slows the input down instead of making it outrun the recorder. The test support already has ConsumerPacedInput, and a RecorderPacedInput is probably added next to it in a consumer_paced header. I'll give the fixture a RecorderPacedInput bound to form.recorder(). Second, recordFor becomes record(bytes). It clicks Record and spins up to 20000 ms until the take holds the requested bytes, by default kRate * 4 / 10, a tenth of a second of stereo. I could have lengthened the fixed spins instead, but that only shifts the threshold and slows every run.

An edge case is that several callers press Record expecting nothing to record. The save question is cancelled, a pipe is refused, a missing folder fails, or No keeps the last take. For these the wait must also end when GetState() is not 2, or they would hang for the full timeout. So the condition is "not recording, or enough bytes". That lets one helper serve both recordFor(50) and recordFor(300). The TemporaryRecording test's follow-up spin waits for half a second of bytes and a non-"0" label. RRecordsFromTheOpening waits for the tenth-second amount.

Tests that build their own TWaveRecForm with a StallingWriter need different pacing. Their input must follow the capture's consumer, which only queues, so a stalled disk still fills the recorder's queue and the loss and hold-back behaviour stays real. Each gets a ConsumerPacedInput on slow.recorder().GetCapture() or lossy.recorder().GetCapture(). The full-disk helper runs on the fixture's form but re-paces with a RecorderPacedInput. The fixture's member is bound to form.recorder() from construction, so a test with its own window paces the input to that window itself, and the comment should say so.

With pacing, the two lossy tests have an ordering risk. Once stall(true) is set, the queue could overflow and show a loss before the writer is actually blocked. AKeptTakesLossIsToldOnceItIsWritten needs the take still being written when the window closes. So after stall(true) I wait for writer->isWaiting() before waiting on LostL, in both LostAudioIsShownAndReported and the kept-take test.

The tests should pin down what they check. A recording take reaches state 2 with bytes written. A refused or cancelled take stays at state 0 with no wait. A stalled disk still reports lost audio starting with "Lost: 0.". Whether a paced input adds noticeable time to these tests on an idle machine still needs a look.